In the label dialog's pop-up colour palette, the arrow keys don't move around the grid as expected. Up and Down behave like Tab and Shift+Tab, stepping one colour at a time through each row in turn. Left, Right, Up and Down should move by column and row, with Enter or Space picking the colour, so the palette works from the keyboard.

Today CustomLabelColor overrides event() and passes each KeyPress to moveOrPick(). But the key goes to the focused colour button first, never to the palette. A QPushButton treats the arrows as Tab and Shift+Tab, moving focus to the next or previous sibling. So the palette's handler probably never sees those keys, and moveOrPick's grid logic doesn't run. Overriding keyPressEvent on the palette would fail for the same reason. A QPushButton subclass would mean more code than the problem needs. So I'll install the palette as an event filter on each button when the grid is built. I'll run KeyPress through moveOrPick only when the watched object is a QPushButton, and let everything else fall through to QssWidget::eventFilter.

The WindowDeactivate case in event() does nothing; it only holds a comment explaining why losing activation must not close a shown pop-up under openbox. I'll move that explanation into the header comment and drop event() entirely. Keys that moveOrPick declines must still reach the button or the pop-up unchanged, so Escape still closes it. A test should focus a colour, press Down and check that focus lands in the same column one row lower. It should also check that Enter or Space emits sigSelectColor with that colour.